Every time the list is refreshed while someone types, each program row builds and keeps its own full display string: the name, the 〈プログラム〉 mark and a count when names repeat. With a long Start Menu this copies every name on every keystroke, even though most rows are never looked at closely. The list should be laid out by referring to the names it was given, and the shown text should be made only when it is needed. What the user sees, and which row a typed or selected text maps to, must not change.

Right now listRows returns ListRow values that each own a Text. For programs that Text comes from programRowText(programNames[index], before), and `before` counts the earlier programs with the same name. WordList::listFor copies these texts into the box, and rowShown matches the box's text against each row's stored text. I want each row to carry a TextView of its word or program name plus sameNameBefore, and to produce the display string through ListRow::text() on request. The views point into `words` and `programNames`, so the header needs to say those vectors must outlive the rows. The defaulted operator== now compares the view's contents and the count, which still tells rows apart. listFor only has to call text() where it used to read the field.

rowShown is the hot path. Building text() for every row just to compare it would undo the saving, so I check startsWith(boxText, row.name) first and build the full text only for rows that can possibly match. The rule that the selected row wins keeps working the same way, going through the same predicate. Edge case: a command word whose text already looks like a program row, such as "X 〈プログラム〉", still has to resolve to the word when it is selected and to the first matching row otherwise.

The tests have to change. Expected rows now hold bare names with a count, so I check text() on its own: the count 1 gives "〈プログラム 2〉", a name that already carries the mark gets it a second time, and a word's text is just the word. I also check that every row's name.data() points into the caller's vectors, which proves nothing is copied. The existing tracing test passed a temporary word list, and that would now dangle, so it needs named vectors.